The AMD and Intel fixture-name tests each spell out the same eight field-by-field checks on a processor's name record (code name, CPU name, rating, logo key, platform, tech process, transistor count, die size). The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared way to check a whole name record, so both vendor tests verify it identically.

Today the AMD test takes a reference to e->nameinfo[0] and runs eight EXPECT_EQ calls, seven comparing View() of a string field and one comparing LogoKey directly. The Intel test repeats the same sequence, except that it expects Rating to be the empty string. Any new field or change to how a field is compared has to be made in both places. The fixture helpers file already offers IdentifiedFixture, so I'll put a shared checker there: an aggregate of expected values (string_views plus a uint16_t LogoKey) and a function that runs the eight expectations. That helpers source then has to include gtest.

I'm keeping these as EXPECT_EQ rather than ASSERT_EQ, so every mismatching field is still reported. I'm also not folding the check into IdentifiedFixture, because each test still needs the engine for its other checks. A non-fatal helper called inside the existing SCOPED_TRACE loop still tags failures with the fixture file. Brace initialisation must list the fields in declaration order. For Intel, the rating is passed as "". No new test is needed, since the existing fixture tables keep exercising the same comparisons.